In the test file, two tests repeat the same four-step sequence to simulate a driver vanishing under a started device: drop "fake-b" from the registry, mark the script gone, send a reset request, and run the loop. Tests for new lost-device cases would copy it again. Put the sequence in one shared place in the fixture.

Today the test that takes a lost device up again and the test where a driver never answers a look each spell out the same steps. They call registry->remove("fake-b"), set script->gone, send drv_msg_reset_request through the script, then run the GUI loop so the reset, whose restart fails, is handled. The first test asserts that the send returns 1. The second ignores the result. This is the scenario a JACK server killed under a started device produces. The component comment now also treats a refused start as lost, so more tests along these lines seem likely.

I am adding a protected fixture helper, driver_goes_away(). It does the four steps in the same order and returns the reset request's answer as long. The first test keeps EXPECT_EQ(..., 1) on that return value, and the second just calls it. The order has to stay exactly as it is: the registry entry is removed and the script marked gone before the reset goes out, so the failed restart marks the device lost. loop.run() runs after the answer is captured. The existing assertions on started, availability, the sink's adcf_availability notice and d->lost stay as they are and confirm that behaviour is unchanged.